Grids are about to gain colouring that stays on each row a user looks at, which the user settings list wants. The generic names editor must not pick this up. It should still colour only its current row, and the row just left should go back to normal colours.

Today `FlexGrid::setHighlight` only swaps the view's palette Highlight and HighlightedText colours, so at most the current selection ever looks coloured. The user settings list now wants every user already looked at to stay coloured until the list reloads. I am therefore giving the model a per-row coloured flag that feeds BackgroundRole and ForegroundRole. `setHighlight` will set that flag for `row()`, and `reset`, `setShape` and `clearCells` will clear it. Because a coloured row now outlives its currentness, any editor that expects a single coloured row has to uncolour the row it leaves.

The generic names form probably turns the highlight on in its enter-cell handler and off in its leave-cell handler; I still need to check that. For that off call to reach the old row, `row()` must report the row being left while `leaveCell` is emitted. So `currentChanged` records the previous row for the length of that signal. Doing this inside the grid means no form has to track its own previous row. The test looks up Paracetamol and Ibuprofen by name with `rowOf`, not by fixed row numbers. It selects one and then the other, and asserts that Ibuprofen is highlighted and Paracetamol is not.